When building a game folder, a failed save of the new archives always reports "the old archives are kept", even when some old archive could not be put back. A save whose folder flush failed is reported as done. The message should say when the disk did not confirm the flush. It should also name each file that now holds the new archive and where its old one is kept, so that no old archive is lost without the user knowing.

Today BuildGameFolder passes a bare index to SaveWholeFiles and treats every failure the same way. It names saves[failed].path, adds a reason for NotOpened or NotLocked, and always claims the old archives are kept. That claim is wrong once the set save can fail after some files are already renamed into place and some old ones cannot be restored. The save layer now keeps such old files under a kept name rather than removing them. It also reports NotFlushed when the folder flush fails. So I switch to the richer failure record: failure.file for the file that failed, and failure.notPutBack for the kept files. NotFlushed gets its own early message through NotFlushedText, because the files may be written but not yet durable. That is not the same as "cannot write". The unpack path and PackArchive change in step.

When notPutBack is empty, I keep the old wording. Otherwise I list each file by NameOf together with its kept path, comma-separated. I replace the last comma with a semicolon, which finds a comma there only because the loop ran at least once. A test should check both message forms, and the NotFlushed text.